When a view holds more notes than the first screen plus the next slice, the rest of the list is read in slices on later turns of the event loop. Every slice of a large library runs on the window's thread, so the window stalls, one slice after another, until the whole list is in. The rest of a long view should be read away from the window's thread and arrive in one piece: in exactly the store's order, pinned notes included, with notes written during the read placed correctly. A key that jumps to the end must still get the whole list.

Today a reset reads FIRST_ROWS places at once and starts the `_slices` timer. Each later slice after the first reads as many places as are already read, up to LAST_SLICE_ROWS. The model keeps `_ids`, `_places` and a shared `_keys` string, and orders rows with `listed_before`: pinned first, then the sort key compared by UTF-8 bytes as SQLite compares text, then the id, each descending. `insertion_row` halves its way to a row's place. This means a library of a million notes pays every slice on the GUI thread, and the view lays out all rows again after each one.

I want the rest of a plain view read on a thread of its own and handed back whole. I'll build a small reader around a one-thread pool. It opens its own read-only NoteRepository on the store's path, checks a cancel flag every few thousand rows, and returns the places and any failure to the model. Searches keep their slices, since they already go through BackgroundSearch, so the reader is started only when `_searching` is false. Moving the ordering and binary-search helpers out of the model into a shared places structure lets the reader and the model build rows the same way. Making the slices cheaper would not help, because any work on the window's thread still stalls it.

I still start the next slice after the first screen. A list of a few thousand notes is then whole on the next turn, just as it was before. Since ids are never used twice, `highest_note_id()` bounds the number of notes. If it is no greater than FIRST_ROWS + SLICE_ROWS, that slice ends the list and a reader would be wasted, so I skip it. For the "all" view the reader can reserve room from the same bound, capped so a library emptied of most of its notes does not set aside room for every note it ever held.

Several cases need care. `_clear` and every new reset must cancel the read under way, and `release_store` must stop it before the library is replaced. A note written while the read runs is handled by `update_notes`; after that the list has to match the store, probably by finishing the list before the notes are placed. `read_all` called while the reader is busy must complete the list at once. When the reader's late answer then arrives, it must not duplicate or reorder rows. Sort keys that are not in the store's usual "T…+00:00" form must sort in the reader exactly as SQLite sorts them.

The test seeds 23,100 notes through `sqlite3_exec` on `store.connection()`, so it needs `sqlite3.h`. Some notes are pinned and some archived, and every thousandth updated_at uses a space-separated form. Updated times repeat in threes, so the id breaks ties. For both "modified" and "newest" it checks that a reset shows exactly FIRST_ROWS rows with `reading_in_background()` true. It then waits for `complete()`, checks that the reader has stopped, and compares every id with `list_rows` from the store.

Next, with a read under way, the test rewrites the oldest note, unpins the first one and calls `update_notes`. The list must then be complete and match the store. Finally it calls `read_all` during a read, checks the list, waits until the background read ends and checks the list again. This pins down that a late answer leaves the list unchanged.